The viewer's file-reading routine carries its own POSIX positioned-read retry loop, with interrupted-call handling and short-read handling. The project now has a shared helper for reading at an offset, so this copy should go. Reads should behave the same, with less platform-specific code here.

Right now read_file works out the absolute position from zv.file_offset plus the distance of buf into zv.buffer. It then calls pread in a loop until size bytes arrive. It retries when errno is EINTR and stops quietly on end of file or any other error, leaving whatever is in the rest of the buffer. That is why the file pulls in cerrno and unistd.h. The project probably already has the same logic in read_at in files.h, and duplicating it here ties this code to POSIX and invites drift.

I'll keep the position calculation and hand buf, size cast to size_t, and pos to read_at. The return value stays ignored, as the old loop ignored short reads. I still need to confirm that read_at retries interrupted and short reads the same way, or reads on the viewer might come back partial. After that, cerrno and unistd.h can go from this file. A test should read a file at several offsets, including one near end of file. It should check that the bytes match and that a short tail doesn't fail.